The BuildPlan test that names and orders files by the moment taken silently depends on how the listing sorts names by case. Its only lowercase name, "scan.png", is expected last in the name-ordered cases. That holds only under a byte-wise comparison. Under a case-insensitive comparison it would fall between the IMG and VID files. The test is meant to check date-based naming and ordering by moment taken, not case handling. It should expect the same result whichever way the default listing treats case, so it does not break or mislead when that changes.

The test NamesAndOrdersByTheMomentTaken builds a folder of four files: IMG_4031.JPG, DSC00012.ARW, VID_1.mp4 and scan.png. It gives each a TakenTime and runs five cases. The first three use by_date naming with the default order. Their expectations list DSC00012.ARW, IMG_4031.JPG, VID_1.mp4 and then scan.png. That sequence is what a plain byte comparison gives, because uppercase letters sort before lowercase, so "V" precedes "s". The last two cases order by ListingOrder::taken, so their sequence follows the moments: VID_1.mp4 in 2023, then DSC00012.ARW and IMG_4031.JPG at the same second but with 0 and 123 milliseconds, then scan.png in 2025.

The problem is that the first three expectations encode a choice about case that the test never means to check. If the default listing compares names without regard to case, scan.png belongs between IMG_4031.JPG and VID_1.mp4. The case would then fail for a reason unrelated to date formats, milliseconds or the added extension. A test that names itself after the moment taken should not also quietly pin down case-sensitive sorting.

I could split the expectations by platform or sorting mode, or drop the order from the comparison. But the simplest fix is to give the fourth file a capitalised name, Scan.png. Then D, I, S and V sort the same way under either comparison. The expected sequence becomes DSC00012.ARW, IMG_4031.JPG, Scan.png, VID_1.mp4 for the three name-ordered cases. The test keeps checking the exact order, which matters because numbering and collision handling follow it. The change is confined to the data, and nothing in how the plan is built needs to move for it.

Everything that refers to the file must change together. That covers the TempFolder entry, the key in the moments map (a mismatch there would leave the file with no moment) and every expected "from>to" string. Only the source name's capital changes. The new names still come from the moment and keep the original extension, so "png" stays lowercase in the targets, such as 2025-01-02 03.04.05.png, 20250102.png and "Trip 03.04.05.000.png.bak". In the two taken-order cases the file stays fourth, because ordering there comes from its 2025 modified date and not its name. In the numbered case it still becomes trip_4.png. The DateSource values are untouched, so the mix of taken, video_created and modified sources is still exercised.

What the test should pin down afterwards is that by_date names come from the moment with the chosen date_format, optional leading text and an optional extra format. It should also confirm that ordering by moment breaks the DSC/IMG tie by milliseconds. None of this should hinge on how uppercase and lowercase letters compare. Related runner and carry-out tests are changing at the same time. Whether any other test in this file leans on case-sensitive listing order still needs a look.